On the title page the store button is always drawn at 0.8 of the play button's size. On the smallest screen shape that makes the word on the button too small to read. The store button should grow on that shape just enough for its word to read, and never get bigger than the play button. Its position should not change, and the play and settings buttons should stay as they are. On the larger shapes, where the word already reads at 0.8, nothing should change. The menu layout test should cover both cases for each shape.

The menu layout test runs on the iPad, HD and SD frames. For every shape it expects both the settings button and the customise (store) button at exactly 0.8 of the play button's scale. It places the customise button midway between settings and play, using a formula built from the play and settings widths. All three buttons sit at 0.3 of the visible height. None of this looks at whether the store button's word can be read. On SD the play button is already small, and 0.8 of it leaves the store word's capitals below the least height a player can read.

The cause is the fixed ratio. It scales the word along with the button, whatever the frame does. The project already has a way to measure this: capitalPixels and kLeastCapitalPixels, with the ButtonWordCapitals helpers measuring a ShootButton's word as drawn. The layout check now records ShootButton words as well, so a tiny store word would be flagged anyway. The menu code has to avoid that, and the layout test should state the rule directly.

I could raise the ratio on every shape, but that would change the iPad and HD layouts for no reason. The smallest change is this: keep 0.8 wherever the word reads, and only where it does not, grow the customise button to the scale at which its capitals just reach kLeastCapitalPixels. The cap is the play button's own scale, because a secondary button larger than the main one would look wrong. The settings button keeps its exact 0.8 in the test, so I leave it alone. The title layer probably needs to make this decision when it lays out the buttons; I still need to check where that scale is set.

The position formula uses only the play and settings widths and positions, not the customise width. Growing the store button therefore leaves its x unchanged, and the test keeps the same middle check with the same tolerance. The y check for all three buttons also stays. In the grown case I expect the capitals to equal the threshold within 1e-3, because the growth should be exactly what is needed and no more. The scale must be strictly above 0.8 of play and at most play's scale. In the unchanged case I keep the 0.8 check and add that the capitals are at least the threshold. That way both branches prove the word reads. If play's scale itself were too small, the cap would win and the near-equality check would fail. That is the right signal, because it means the shape needs a different layout.

The test needs the customise node as a ShootButton so it can be measured. I'll use a dynamic_cast with an ASSERT_NE guard. Because customise is then typed differently from play and settings, the braced list in the y loop needs a cast back to a Node pointer. The file needs ButtonWordCapitals, FontCapitals and ShootButton included. LayoutCase gets a boolean saying whether the customise button grows: true for SD, false for iPad and HD. I'll also update the header comment to mention the grown store button.

What the test should pin down is the rule and not a number: store button at 0.8 of play where its word reads, otherwise grown exactly to the least readable capital height and no further than play. The placement stays the same, and the other two buttons are unchanged on every shape.